The settings store reports write failures in two ways at once: a bool with an optional error-text pointer, and a remembered "last error" on the object. Callers can ignore both, and the pattern differs from the rest of the project, which reports failures as a status value. The label and impact colour readers also quietly turn an unknown colour word into the default, and label colour even overwrites what was stored. Writes should return a status that carries the failure text. Readers that write back should return both the value and how the write went. An unknown colour word should read as "no colour" and stay stored untouched.

Today `write`, `writeTruth`, `writeFlag`, `writeNumber`, `setGridFile`, `applyInstallValue` and `resetToInstallValues` all return bool and take an optional `QString* error`. A private `fail` copies the text into `lastError_` and into the pointer. The readers that write back, `grids` and `labelColor`, take the same pointer. Its only signal is whether the string is empty afterwards, so a caller that passes nothing learns nothing. Alongside that sits `lastError()`, which is state that can go stale. The text-file helpers are moving to `Status` from base/Result.h as well, so the settings store should not be left the odd one out.

I'm switching every writer to return `Status`. Success is `{}`, and a failure carries the message, which tests reach through `error()`. That lets me drop `lastError_`, `lastError()` and the member `fail`. Write will call a `fail` that probably comes from Result.h now; I need to confirm it builds a failing `Status` from a string. I could have kept the out-parameter for the readers. Instead a small `ReadBack<T>` holding `value` plus `stored` makes the write-back outcome part of the return, where it can't be missed. When nothing needed writing, `stored` is success.

The colour readers change meaning. For `labelColor`, an empty or missing value still becomes "default" and "default" gets stored. Any other word that isn't one of default, black, white or yellow now yields `std::nullopt` and is left in the store as it is. Today it is replaced by "default", which destroys what an operator typed. `impactColor` gets the same shape without writing anything. Empty or missing reads as "white", and an unrecognised word is `std::nullopt`. The comparison is exact, so "Red" is not "red" and names no colour. Both readers need `<optional>`. Callers of both colour readers, and of `grids()` now that it returns a struct, still need a look to handle the new types.

While I'm in `write`, I'll pull two pieces into private helpers so the method reads straight through. `removeOtherSpellings` clears other case spellings of the key. `keptDespiteFormatError` holds the INI rule: a format error still counts as saved when the file exists, is writable, and reading the key back gives the value. The `reopen()` after a failed sync stays, because QSettings keeps the first error for the object's life. The behaviour of these paths should stay the same, with success returning `{}`.

The tests need to pin down several things. `grids()` on a missing or unusable value should give value 1 with `stored` true, and "1" should be in the file. Writing "3" or "2" in any case should read back, leaving one grids line. An empty labelcolor should read "default" and store "default". "purple" should read `std::nullopt` and still be stored as "purple". An impact colour of "Red" should give `std::nullopt`. On an unwritable store, `write` should return a failing `Status` whose text names the key. `grids()` should report its failed write-back through `stored` while still returning 1.